The machine index browser's tree has no context menu. Users cannot copy or move a machine entry into another category, delete a selected entry, or create a sub-category under the selected node without leaving the view. A right-click menu on the tree should offer these commands, with the copy and move targets listing every existing category. The index should update and the tree should rebuild afterward.

Today the index view has a search box and a tree. Double-clicking a node adds the selected machine. There is no way to edit the index from the view. The index already lets a machine belong to several categories, and delCategory already drops a deleted category id from each machine's list and falls back to the root. Moving or deleting an entry needs that same "drop one id, fall back to root" rule. So I am lifting the anonymous removeId helper into a public static Tvn_index::unlistCategory and having delCategory use it, so the rule is not written twice. On the view side I am adding a Tvn_popup held by the view. It is rebuilt in onPopUp each time it opens, because categories can change between openings. Each category sub-item carries the category id in Tag and dispatches to copyTo or moveTo. The view also gets deleteSelected, newSubCategory and a private entryOf. entryOf returns null with a level-66 "(none) selected" line when the node is not a valid machine.

newSubCategory uses the category a machine node is shown under as the parent. It asks for the name through vn_gui_dialogs::inputQuery, and a cancel must leave the index unchanged. Tests should check the menu captions and the submenu name=id pairs. They should check a new sub-category lands under the selected node only when the dialog is not cancelled, probably with a fake input presenter. They should drive the copy and move commands through the menu on a multi-selection.